The shipped series files (prmsun2.plt, prmmon2.plt and the planet files from mercury through neptune) contain terms that multiply a mean-element argument by a non-integer factor. That is only correct while the argument does not wrap at 360 degrees. If it wraps, the term's phase jumps by that fraction of a turn, which for the Moon is about a degree. Nothing checks this today. We need a guarantee that every fractionally used argument stays continuous for ten thousand years either side of 2000, so a future data edit cannot silently break it.

The existing shipped-series tests compare each file against theory with tolerances (for example {1, 5e-5} for Jupiter and {1, 3e-4} for Neptune). They check values at sampled points. They do not check whether a term that scales a mean-element row by a fraction stays smooth across the range. PLTPARAM2 fills a SeriesArguments vector from shippedTables() at a given day offset. If a row comes back reduced modulo 360, any integer multiplier absorbs the wrap, but a fractional one does not: the argument jumps by a fraction of a full turn.

My plan is a guard test rather than runtime logic. For each shipped file I parse it with parseSeriesFile and walk the longitude, latitude and distance sections. For every term I collect each multiplier index i from 1 to 30 whose value differs from its floor, and I map it to argument slot 3 + i. Then I step outward from day 1.5 in both directions, in increments of 0.01 century, for 10000 steps, which covers 100 centuries, or ten thousand years. At each step I compare each collected slot with the previous sample. A jump of more than 180 degrees means the row wrapped. I report it with the file, slot and T, then stop tracking that slot so one wrap produces one message. The loop exits early once no slots remain.

The step size matters. Mean motions must stay well under 180 degrees per 0.01 century, or a genuine wrap could be missed or a large normal change could look like one. The Moon's mean longitude is probably the fastest row, so that deserves a quick check. Integer multipliers are excluded on purpose, since a wrap is harmless for them. Fixing the data itself, if the test fails, belongs in the tables, not in the test.